Updating a row through StatementTables by its record number should write it only when the new values actually differ from what the row already holds. When a statement re-sends values a row already has, writing it again, and touching its indexes, is wasted work, and the connection's change count should show that nothing changed. The comparison has to be exact, after the new value is put into the field's stored form. Trailing blanks that the field drops anyway are no difference. Letter case, accents, a different number, or blanks the stored row itself carries are.

As I understand `update(table, rec, fields)`, it probably sends an UPDATE for the named columns every time it is called, whether or not the row already holds those values. Each such write costs a row rewrite and index maintenance, and `c.changes()` reports 1 even when nothing changed. I want the write to depend on a difference. I would rather put the test into the statement itself, so the row is written only when a column differs from its bound value, than read the row first and compare in C++. Reading first would cost a second statement per row. The SQL depends on the table and the set of column names, so I keep one text per shape in `updates_`. I use a deque because `updateSql` hands out references that must stay valid as new shapes are added.

The comparison has to be against the value in its stored form. A text field's value goes through `storedText`, so "CAFE   " given to DESCR matches a stored "CAFE" and nothing is written. The reverse is not symmetric: a row that already holds 'CAFE  ' (inserted by older code) differs by its blanks from "CAFE" and must be rewritten to "CAFE". The comparison must also be byte-exact rather than by any collation the column might have, so "Cafe" against "CAFE" counts as a change, and so does "AÇÚCAR" against "ACUCAR". Numbers compare by value: IPI 2 against 2 is equal, 2.25 against 2 is not.

The test seeds one produto row per case through `olderSql`, runs `update` with DESCR and IPI, and checks several things. `update` returns true. `c.changes()` is 1 or 0 as expected. DESCR read back with a '|' appended shows any trailing blanks. IPI holds the given number. `tables.value` returns the stored text, so any rows the tables keep ahead must agree with what was, or was not, written.